The live-comparison header still declares ComparePairBytes and CompareLive as returning a bare int. That int carries either a count or magic negatives such as -997 and -999, and its comments cite those numbers. The rest of the code base is moving to typed return codes. This header should follow, so that callers cannot mistake a status for a count and the documentation names statuses rather than numbers.

At present ComparePairBytes returns 1 for same bytes, 0 for different, -997 when either file could not be read and -999 when stopped. CompareLive returns the identical count or -999. Both are overloaded ints, so a caller such as VerifyPair has to test for negatives by hand. That is how the old `same < 0` check worked. The surrounding code already uses the Rc enum for pure statuses and Counted for count-or-status results, with ok(), count(), Counted::Of and a conversion from Rc. These two functions mix a count with statuses, so Counted is the right type for them rather than Rc. I reword their comments to say kCrcUnreadable and kStopped instead of the numbers. I also rewrap the CompareLive declaration, since the longer return type pushes it past the line width.

The definitions in the implementation file have to change to match. Inside ComparePairBytes, `same` starts as Rc::kCrcUnreadable. VerifyPair tests `same == Rc::kStopped` and then `!same.ok()`, which keeps the stop case apart from the unreadable case. Every other caller of CompareLive probably compares against -999 or rc::kStopped and still needs a look. Tests should pin down four cases: a pair with matching bytes gives a count of 1, a pair with differing bytes gives 0, a pair with one side missing gives kCrcUnreadable and fills `failed`, and a stopped progress gives kStopped.